The check boxes on the main window draw with the desktop style, so a caption like "Sampling Interval" runs into the interval edit placed in its gap. They should use the classic Windows look, like the progress bar and the grid's scroll bar, so the layout fits again.

Right now the progress bar PBar2 and the grid's vertical scroll bar each get the classic look the same way. Each creates its own "Windows" style through QStyleFactory, parents it to its widget and sets it. The check boxes get no such treatment. They draw with the desktop style, whose box and gap differ from the classic 13-pixel box and 4-pixel gap the captions were laid out for. I need the same look on the check box helper, RecallCheck, SetMaxB and SetMinB. Copying the create-and-set block to each would mean one style object per widget.

So I'm putting a single helper in this shared file. It looks up a direct child QStyle named "classicStyle" on the widget's window. If there is none, it creates one, names it and parents it to the window, then sets it on the widget. That way one style object serves the whole window. If the factory returns null, the widget keeps its current style.

One catch is that widget->window() must already be the real top-level. That means the widget has to be parented before the call. The scroll bar case needs a look: it has to be installed on the grid first. A test should check that two widgets in one window share the same style pointer, and that a check box caption ends before the neighbouring edit.